`velmora-data verify` has three problems on large stories.

1. Every play gets the same fixed wall-clock limit. A long path whose game is still typing out its messages can be killed and reported as a runaway when nothing is wrong.
2. Interrupting verify with Ctrl-C or a TERM signal gives no clean stop. Plays it started may keep running, and its temporary folder may stay behind.
3. While dozens of plays run, the terminal shows nothing.

Verify should also take the same exploration choices as path listing, so it can play a covering set or every path.

Today `verify_folder` spawns one velmora-play per path from a pool of worker threads. `run_play` then polls `waitpid` until the child exits or `kPlayTimeoutS` (180 s) passes, and kills it after that. The bound exists to catch a loop with no wait in it. The game, however, types every character of every message, so a legitimate path's run time grows with its message count. Generated stories can be very long, and the exploration bound on rows per path is becoming proportional to the script's size. A fixed 180 seconds will eventually misreport a sound long path as killed.

I keep 180 s as a floor and add one second per `kPlayTimeoutMessagesPerS` (20) predicted messages. `play_path` already computes the prediction with `summarize`, but only after the play. I move that call ahead of `run_play` so `want.messages.size()` can feed a new `timeout_s` parameter. Scaling by rows instead would be simpler, but rows include control lines that cost no time on screen. Messages are what actually take wall time.

For stopping, I install SIGINT and SIGTERM handlers for the lifetime of a verify. I do this with an RAII object that saves the previous handlers and restores them, because `verify_folder` is a library call and must not leave the process altered. The handler only stores the signal number into a lock-free `std::atomic<int>`, and I add a `static_assert` for the lock-free property since that is what makes the store legal in a handler. I use SA_RESTART so that `waitpid` and file I/O in the workers don't start failing with EINTR. The code that waits then checks the flag:
- `run_play`'s polling loop already has a kill-and-reap branch for the deadline, so a pending signal simply takes that branch too. This ensures no child outlives us, even when SIGTERM went only to our pid and not the whole process group.
- The worker loop stops taking new indices.

After the join, if a signal arrived, I print which one and return 128 plus its number. I return before `report_outcomes`, because unplayed slots still hold default `Outcome`s and would read as failures. The scratch folder has to go on that early return as well. It is probably removed by a guard set up right after `mkdtemp`, but I still need to confirm that it runs on this path. The flag is reset when the handlers are installed, so a second verify in the same process starts clean.

Progress is a small counter guarded by a mutex, since the workers finish concurrently. It writes `"\rverify: N/M paths played"` straight to file descriptor 2, and only when `isatty` says that is a terminal. Logs and pipes therefore stay free of carriage-return noise. The line is cleared on destruction. I scope the progress object and the thread pool in a block so the line is wiped before the stop notice or the report is printed. A failed write is ignored: losing the progress line must not fail a verify. With zero paths no threads start and the line just shows 0/0 before clearing.

Finally, `verify_folder` gains an `ExploreOptions` argument, defaulting to `{}`, and passes it to `write_paths`. This lets the new covering-set and every-path choices, and the scaled row bound, reach verify. The header comment has to describe the new exit status. The command-line parsing that calls verify probably needs to pass the options through, and that still needs a look.

Tests should pin down four things:
- A SIGTERM during a verify yields status 128+15, leaves no velmora-play processes running, and leaves no `velmora-verify-*` folder behind.
- Previous signal handlers are restored afterwards.
- Output redirected to a file contains no progress line.
- The timeout for a path grows with its message count.